On the bets tab the "new bet" button is greyed out whenever the computer player is selected, for every game. That should only happen for Šťastných 10. In the column games the computer player should be able to open the bet dialog again, whose save button already refuses that player.

Right now ComboBox5Change enables Button4 only when the chosen name differs from ComputerPlayerName, and it does not look at the game. The intent is narrower. Šťastných 10 has to keep the computer player out of its bet dialog. The column games can let the dialog open, because their "&Uložit" already refuses that player (this is probably enforced in the dialog code, which I still need to check). The current check blocks too much.

I'll put the rule in one small helper that takes the game and the player name and returns true only for GameId::St10 together with ComputerPlayerName, with a comment saying why. Inlining the condition in the handler would work too, but the helper gives the rule a name and lets other places that gate new bets reuse it. I need to look for those places. A test should pin three cases: St10 plus the computer player leaves the button disabled, a column game plus the computer player enables it, and an ordinary player is enabled in every game.